On GCC 12 the test BracedListOfFreshlyBuiltRecordsKeepsTheirCounts is skipped, so a build with that compiler never checks that hand records built inline into a braced list keep their counts. The test should run and pass on GCC 12 too, so the guarantee is covered on every supported compiler.

The test builds two hand records with drei inside a braced initializer list for a std::vector<hand> and checks that the cards and counts survive. Today a preprocessor guard for GCC 12 (not clang) calls GTEST_SKIP. The existing comment explains why: at -O2, GCC 12.2's scalar replacement of aggregates drops the first record's count. With -fno-tree-sra, at -O1, or with clang the count stays, and the record itself has no undefined behaviour. Skipping hides the miscompile for users of that compiler instead of avoiding it.

The code itself names the workaround, and I prefer it to reshaping drei or the record, which has nothing wrong with it. The build should disable tree SRA when the compiler is GCC 12. That flag change lives in the build configuration, which I still need to check and adjust. Then I can drop the skip so the test runs everywhere. I keep a short comment saying that the build turns SRA off there, so the reason stays visible. The test should keep asserting both the cards and the count of each element, the first one especially.